The frame step handed to resources, the logger and the GUI undercounts real elapsed time. Right now the "previous" timestamp is taken after all of a frame's updates have run, so whatever time those updates spend is never counted in any frame's step. When a resource's update is slow, animations and timers quietly fall behind wall-clock time. Each frame's step should cover the full interval since the previous frame started, including the time the previous frame's own updates took. The reduced (GUI-only) frame should behave the same way.

Today `Update` calls `FrameSeconds(m_previousTicks, m_clockStarted)`. That helper reads the clock itself and seeds the previous value on the first call. It then runs the resource, logger and GUI updates and only afterwards sets `m_previousTicks = NowTicks()`. The interval between the dt reading and that final store is therefore dropped from every step. `ReducedFrame` has the same pattern with `m_reducedPreviousTicks`. With a slow update the missing time adds up, and the steps no longer add up to elapsed time.

The fix is to read the clock once per frame into a local `now`, compute dt from it, and store that same `now` as the previous tick at the end. Then the next frame's step begins where this one's measurement began, and update time falls into the following step. The simplest way to do that cleanly is to move the clock read and the first-call seeding out of `FrameSeconds` and into each caller. That leaves `FrameSeconds` a pure, static conversion from two tick counts to seconds. I could keep the reference-parameter form and return `now` as well, but the out-parameters were already awkward and made the helper hard to reason about. The header declaration changes to match. The first-frame behaviour has to stay the same: seeding `previous = now` still gives a zero first step. The absolute-value handling of a negative difference inside `FrameSeconds` stays as it is.

The test should give the test resource a configurable sleep inside `Update`. After the existing checks, it sets a 30 ms pause and runs two more updates. It then asserts that the fourth step is at least about 0.029 s, which only holds if the previous frame's update time is carried forward. It also checks that `ReducedFrame` still adds no resource steps, so the count stays at four.